Several things in the documentation records need tightening. A section's rich text is stored exactly as sent and only cleaned when shown, and it may be very large because inline pictures are accepted. A saved version keeps each section's title, text and order but loses its character limits. A document's status cannot be changed on its own. The risk register's rules sit among unrelated records, although numbering now needs its own home. Stored content should be clean and bounded, versions complete, and each set of rules kept in one place.

Right now the risk rules live in this shared header: isRiskSeverity, isRiskLikelihood, applyRiskFields and applyRiskCategoryFields. applyRiskFields also reads riskNumber through optInt and bounds it to 1..1000000. The register is getting real numbering, though. The project file import has to accept a number either as an integer or in the "R-7" form the register shows, refuse duplicates, and carry a lastRiskNumber forward. Keeping half the risk rules here and half elsewhere would give them two homes. So I move them all to domain/risk_register.hpp and leave a pointer comment in this header. Every caller has to follow: the import switches to applyRiskInput, and the store loads rows through listRisks, lastRiskNumber and listRiskCategories. Anything else that still uses the old names probably needs a look too.

For sections, the comment says content is "sanitised wherever it is shown". That means raw HTML is stored, and every reader has to remember to clean it. I'd rather clean it once, at write time, using the allow-list in domain/rich_text, and expose that as sectionContent so every path that stores a section goes through one function. Since pictures are no longer kept, the 8 MiB cap can drop to 2 MiB. That is still far above the report's 22,000 characters, and it keeps the HTML parser's work bounded. DocumentVersionSection gains minChars and maxChars so a snapshot records the limits the text was written against, and the JSON output has to write them. A separate applyDocumentStatus lets status change alone, refusing anything outside the four values. I'm also noting in the header that applyCriterionFields refuses linkedTaskIds text that is not an array, while entries inside a valid array that are not ids are just dropped.

Tests should check several things. Disallowed markup is stripped before storage, and content over the limit is not accepted as is. A version round-trips its sections' minChars and maxChars, including null. applyDocumentStatus rejects an unknown status and leaves other fields untouched. On import, "R-7" and 7 read the same, and a repeated number is refused at its path.